The foundation services tests only pass when the inspector's colour panel is linked into their binary, because the custom-colour test insists a panel is installed. These tests should run on their own, and the panel's tie to the preferences should be checked with the panel's tests.

Today the custom-colour test asks `TCustomColorWells::Installed()` for a non-null panel and fails otherwise. The services tests therefore depend on the inspector's panel installing itself at program start. To cut that dependency I will define a file-scope wells object in an anonymous namespace that installs itself before any test runs, just as the panel does in the program. The test then asserts that `Installed()` is exactly that object. A null check would still pass if some other implementation were linked in, and that would hide the very dependency I am removing. It then uninstalls it and checks that the preferences keep the colours.

I should confirm that the installed pointer is ready before this global's constructor runs. Otherwise the order of static initialisation could bite. The real wiring still needs coverage. So the panel's tests gain a case: set colours through `TPreferences::SetCustomColors` and read the same colours back from `CColorPanel`, then restore the initial colours. The preferences test's name and comment should speak of "wells", not the colour panel.